When the placeholder station's files move to the real call, the band summary's line 2 is handled badly. After a band has had posts, line 2 reads " 144MHz URCALL from URGRID: Total WWLs - n". The moved file then keeps the placeholder locator, and if the call does not sit at the expected place, the placeholder call stays too. Line 2 should name the new call and locator as soon as the move happens. Users should not have to wait for the band's next post to see the right header.

At present `renamedLines` in the setup code handles a summary by checking whether the six characters after `label` in line 2 are the placeholder call, and then splicing in `station.callText`. Nothing else in line 2 changes, and the code relies on the next post to rewrite the rest. A line that a post already rewrote starts with the band's `summaryLabel` and reads "… URCALL from URGRID: Total WWLs - n". For that line the locator stays URGRID. If `summaryLabel` differs from `logLabel` in width, the match probably misses and the call stays as well. I will teach `renamedLines` both forms. If line 2 starts with `summaryLabel` plus the placeholder and then " from ", I rebuild it as label + call + " from " + locator and keep everything from the first colon on. Otherwise I keep the skeleton check but replace the whole line with `ownStationLine(label, station)`, so the locator follows there too. This needs the band index, so `settlePlaceholder` and `settleAllPlaceholders` have to pass `i` through. Lines shorter than two and EDI files keep their current paths.

The test should write a posted-form summary under URCALL/URGRID using `logging::locatorSummaryLines` with two rows, then commit UR5ABC. It should check three things: the placeholder summary is gone, line 2 equals the summary label plus "UR5ABC from KO50HK: Total WWLs - 2", and the square rows at lines 6–7 come through unchanged.